The bundle checker says nothing about configuration → header_image. The app switches the header image on whenever that key is present, even when its value is false. If the bundle also lacks header_image.png, every tab's bar ends up with no image and no title. The checker should warn about both mistakes.

Today the checker reads the boolean keys, the colour prefixes and login under configuration, but never header_image. The app treats that key the way hasHeaderImage describes: it being present switches the image on, and its value is never read. So someone who writes false expecting it to be off is misled. The header image replaces the bar title, so a missing header_image.png leaves the bars empty. I'll add a check that returns early when the key is absent. When the value is a Boolean false, it warns that only removing the key turns the image off. It then looks for the resource the way the app finds bundle files. Both are warnings, not errors, because the bundle still loads.

The file name should come from one shared constant that headerBorderImage also uses, so the two can't drift apart. A bundle with header_image set to false and no png gets two warnings on configuration.header_image. The warnings-only fixture probably needs that key added. The test should pin the order of the two warnings ahead of the existing ones and look for both messages in the report text.